mkhistory has no way to end its options. A rev=file word can never begin with "-", so a file whose name starts with a dash cannot be passed, and a stray dash word is taken as an option instead of being rejected as a bad rev=file word. Make "--" end the options so that every later word counts as a rev=file word, and list it in --help. Also confirm that values written inside the option's word or in the next word give the same archive.

In parse_options, a word that is shorter than 2 characters or does not start with '-' goes into o.words. Anything else is compared against the options: -e, and the value-taking ones such as -o, -a, -d, -i and -s, whose values can probably sit in the same word or, through takes_value_word, in the next one. Nothing stops option parsing, so a word like "-f" after the revisions is read as an option. I plan to add an early check using ends_options from lib/option_words.h, placed after the plain-word branch and before the option comparisons. When it matches, the check copies argv + i + 1 through argv + argc into o.words and breaks out of the loop. I prefer this to adding a flag that later iterations would test, because it keeps the loop simple and means that a second "--" also becomes a word. The help text gets a line for "--".

The test should build the same history twice, once with every value joined to its option and once with values in separate words followed by "--", and then compare the two archives byte for byte. It should also show that "-f" after "--" reaches rev=file validation. That run must exit with status 2, print "not a rev=file word: -f" followed by the usage taken from --help up to the first blank line, and leave no output file behind.